Destructive questions, such as deleting a notebook page, answer Yes when the user presses Enter, so a stray keypress can delete a page. These questions should default to No and name what they are about. The test responder also needs a way to simulate pressing Enter.

The scripted test responder keeps a deque of bools, and Answer pops the front one and returns it. A test can only say Yes or No outright. It has no way to say "press Enter", which would let the question's own default decide. Questions will now carry a byDefault field, so the responder has to honour it, or a test cannot check that Enter on a delete question leaves the record alone. Asserting on Shown().back().byDefault covers only part of that. I will store std::optional<bool> entries, with nullopt standing for Enter, and add QueueEnter to push one. Answer then returns value_or(byDefault == Yes). I prefer this to a parallel deque of Enter flags because a single deque keeps the order of answers right.

An empty queue should still give false, as it does now. QueueAnswer stays as it is. The new header needs an <optional> include. A test should queue Enter on the page-delete question and check that the page count does not change.